The input level follower steps through the shared one-pole glide as "keep 1 − coefficient", which rounds differently from a follower that covers a share of the distance. Its envelope should step in follower form, bit for bit. The comment on feedback-free recording is also imprecise about signed zeros.

In playGrains, inputEnvelope steps through glideTowards with keep set to 1 − envAttack or 1 − envRelease. That computes (state − target)·keep + target. The coefficient is first rounded into 1 − coef, and the result is rounded again in a different order than state += (target − state)·coef. For a small coefficient, 1 − coef probably loses its low bits. I want the follower to take its coefficient directly, through a separate follower step rather than by folding it into glide. The two forms round differently, so the smoothers that really are glides keep glideTowards. The reverb's bandwidth and damping filters switch to the follower form at the same time. A test should pin the envelope to the follower formula exactly, for both attack and release, using a small coefficient.

I am also correcting the inputFirst comment. Adding a zero feedback term is not strictly a no-op, because it turns a recorded −0 into +0. Every grain sum starts from +0, so no sum can reveal the difference.